Tooltips in the plug-in editor seldom or never appear when it runs inside a host on Linux, because the plug-in window rarely has keyboard focus there. Hovering over labels with tooltips, such as the current patch name, shows nothing either, since labels let the mouse through. Tooltips should appear on hover alone, drawn in the current theme's colours.

Judging by the symptom, the editor has no tooltip window of its own, and the framework's default tooltip lookup shows nothing unless a window of the process has focus. That probably means a focus check inside the stock getTipFor, which a hosted Linux window almost never passes. Labels that let clicks through have a second problem: the component under the mouse is whatever lies behind the label, not the label, so the label's tooltip is never asked for. I'll give the editor a TooltipWindow subclass as a member, parented to the editor with a 700 ms delay. Its getTipFor skips the focus test and still returns nothing while a mouse button is down or a modal component blocks the target. If the hovered component has no tip, it looks for a visible child Label under the mouse and uses that label's tip.

The look and feel needs a drawTooltip override: raised card background, outline, theme text colour, up to three fitted lines. The tests need access to the tooltip window. A screen test should hover over currentPatchValueLabel in both themes, then check that the tip is showing, that its text is the preset name, and that a pixel just inside its edge has the raised card colour.